The plain block-file copy benchmark, the yardstick for the save benchmark, copies over the copy left by the previous iteration. Each timed iteration therefore also pays for replacing an existing file, which inflates the baseline and weakens the "save at most 2x the copy" comparison. The yardstick should time only a copy into a fresh file.

Today BM_PlainCopyOfTheBlockFile calls platform::copyFile(from, to, true) inside the loop. The third argument is probably the overwrite flag. From the second iteration on, the target "Kopie.dat" in the work directory already holds last round's copy. So the timing likely includes freeing that copy's blocks as well as writing the new one. The save being compared against does not do that work in the same way, so the ratio is skewed in the save's favour. I delete the target between iterations with std::filesystem::remove, wrapped in PauseTiming/ResumeTiming so the deletion stays out of the measurement. Then I call copyFile with overwrite false. If a stale file somehow remained, the copy would fail and hit the existing std::abort rather than quietly measure an overwrite.

After the loop I remove the copy so no 300 MB file sits in the work directory for the later benchmarks. Pause and resume add a little overhead per iteration, but it is small next to copying 3 to 300 MB. The header comment should say the yardstick copies to a new file. Whether other code relies on Kopie.dat still existing afterwards needs a look.